Several test files each carry their own copy of the same "run a shell command, capture its output and exit status" helper. The copies have drifted apart in how they read output, check for errors and report status. One shared way to run commands in tests is wanted, so that behaviour is consistent and maintained in one place.

In this test file, `Command` builds a `SALDO_SERVER_PATH` command line with stderr merged into stdout. It opens it with `popen`, reads 4096-byte chunks with `fread`, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It returns a local `Outcome` struct holding `status` and `output`.

Near-identical copies exist elsewhere, and they vary. Some read with `fgets` and return a `std::pair`. The audit helper never checks for a null pipe and uses `WEXITSTATUS` without `WIFEXITED`. The hostile-caller test ignores the exit status entirely. Tightening these one at a time would keep the duplication, so I'm moving the popen/read/pclose logic into a shared test-support helper that returns a status/output outcome.

Here I keep the `Outcome` name as an alias for the shared type, so the tests that use `run.status` and `run.output` don't change. The " 2>&1" redirection stays with each caller, because the audit helper sometimes sends stderr to /dev/null instead. The shared helper should behave like this file's version: status -1 when `popen` fails or the process doesn't exit normally, and output read in full, binary-safe. Callers that used `.first` or `std::tie` need adjusting, and the build must compile the new support source into the test targets.